When the Calculator window's Start or Send Curves command fails, the workbench shows the error text in the status panel, but nothing goes into the event record. Failures from other module commands are recorded, so a recorded session does not show that a calculator action failed or which action it was. Calculator command failures should be recorded like the others, with an entry that names the module, the command and the error text. The status panel message and the window's ready state should stay as they are today.

Today StartQuilletCalculator and SendCurvesToCalculator each catch KvError themselves and call CAppServices::ShowError with CErrorService::ErrorText. The user sees the message, but these handlers bypass the shared path that other module commands use. That is probably why no event is logged. I plan to route both through RunModuleCommand, with "Calculator" as the module and "Start" or "Send Curves" as the command. That should produce an event entry in the form "Error in Calculator command <name>: <text>". I still need to check that RunModuleCommand shows the same status text as before, since the tests compare the status panel against MessageText and ErrorText.

The send path needs care with mCalculatorShown. At present the mark is set after the try block, so it is set both after the "No curve selected" message and after a caught error. The success path returns early and clears it. Inside the lambda I set the mark after the no-curve message and return 0. Outside, I set the mark only when RunModuleCommand reports a failure, so WithdrawError can still remove the stale message on the next successful send. Start has no result to pass back, so it just returns 0.

The tests should turn on event recording with SetRecordEvents before the window starts. For each send failure case, such as a missing curve, a type mismatch or a module failure, they should check that the newest event text names "Send Curves" and the error. The unreachable-calculator test should cover both entries and expect "Start" or "Send Curves" to match the entry that was triggered. The existing checks still hold: nothing is sent, no links are made, and the window stays in StateReady.